The folder-listing command takes the account password only as "--password P", which any user of the machine can read in the process list. It should also accept the password from a file or from CLIPFERRY_PASSWORD, like the upload command, and report clearly when the file cannot be read.

Today run() reads the password with a plain CliArgs::take on "--password", and kUsage hardcodes "--password P". The shared helper CliArgs::password is defined next to take and flag. It reads the first line of "--password-file", dropping a trailing carriage return. Otherwise it uses "--password", and if that is empty it uses CLIPFERRY_PASSWORD. On an unreadable or oversized file it returns empty and fills an error string. I reuse that helper here rather than copying the logic, so upload and this command accept passwords the same way.

The error has to be checked before the leftover-arguments check. A bad file path goes out through CliArgs::usageError with kUsage, matching upload. kUsage is built from CliArgs::kPasswordUsage so the help text stays in one place. A test should cover four cases: the password taken from a file's first line, from the environment when no flag is given, "--password" winning over the environment, and a missing file giving exit status 2.